On X11 the program has no way to learn where the window manager's panels and docks sit. Windows can therefore be placed or sized under a taskbar. It needs the usable work area of the current desktop so it can keep windows clear of those panels. Other platforms and window managers that do not publish a work area should get nothing back.

The header already offers a few X11 window manager helpers, such as MoveToCurrentDesktop and ManagerIgnoresActivationRequests, that do nothing off X11. None of them exposes the work area. I want a query in the same style that returns an optional rectangle of x, y, width and height. It should be empty when there is no connection or no atom, and on other platforms. This is better than a sentinel rectangle. KWin reports no usable rectangle there, so callers must fall back to the screen geometry anyway. The comment should say the values are in the X server's pixels and form one rectangle over every monitor, so callers don't take them for per-screen or device-independent values.

In the implementation I read _NET_CURRENT_DESKTOP first. I give up if it is kAllDesktops or above 1024, because that guards the offset desktop * 4 into _NET_WORKAREA. I then fetch four CARDINALs from there and accept them only when the format is 32, at least 16 bytes come back, and width and height are positive and below 65536. I need <optional> in both files. Tests should check that a missing property, a short reply and zero or oversized extents all give none. They should also check that a well-formed reply for desktop N is read from the right offset.